The toolbar only accepts the plain image list type, so it cannot take any other image list. It also has no way to give the button under the mouse or disabled buttons their own pictures, and no option to put captions beside the pictures instead of under them. We want all three, to match the usual toolbar behaviour. We also want the toolbar to stop holding on to an image list once that list is freed.

Today TToolBar keeps a single TImageList pointer, and SetImages just stores it and invalidates. TToolButton::Paint reads bar->Images() as a TImageList and indexes it by FImageIndex against Count(). Notification with opRemove only prunes FItems. Nothing registers for a free notification from the image list, so if the list is destroyed the toolbar keeps a dangling FImages. I want to widen the type to TCustomImageList in the header, the forward declaration, the setter and the local in Paint. I also want to add FHotImages, FDisabledImages and a bool FList, with getters and setters. Hot and disabled lists are meant to fall back to Images where they are missing.

Each image setter should call FreeNotification(this) on a non-null value and then Invalidate. Notification should return early unless the operation is opRemove, then prune FItems, then null out whichever of the three list pointers matches the component. Looping over the three member addresses keeps this uniform. SetList only stores the flag and invalidates. Paint still draws from Images alone, so using the hot and disabled lists and laying captions beside the picture when List is set probably need follow-up in Paint and Relayout. I need to check that. Tests should pin two things. Freeing an assigned list of each kind must leave the matching getter null without a crash. A setter should accept a list that is not a TImageList.